The transport source is wrapped at a narrower width than the rest of the code now uses. Signatures such as Exchange and UploadFile are split across two lines even though they would fit on one. TraceHook's switch packs each case label, assignment and break onto a single line, while the rest of the code puts each statement on its own line. Diffs stay noisy, and people hand-wrap code in different ways.

I want this file laid out exactly as the project's formatter produces at the wider line length. Behaviour must not change at all.

The file's code is correct, but its layout does not match the formatter's current output. Today TraceHook writes each case of its switch on one line, for example `case CURLINFO_HEADER_IN: tag = "[HEADER_IN]"; break;`. The definitions of HttpTransport::Exchange and HttpTransport::UploadFile break their parameter lists after the second parameter. The CURLOPT_POSTFIELDSIZE_LARGE setopt call wraps its cast argument onto a second line. All of this is the output of a narrower column limit and a style that allows short case labels on one line. Other files in the project are being reflowed to the same wider width at the same time, so this one has to follow or the codebase ends up half-formatted.

I am running the formatter rather than editing by hand. A hand edit would drift from what the formatter emits, and the next automatic run would churn the file again. That includes the one result that looks slightly odd. The POSTFIELDSIZE_LARGE comparison now carries everything up to `==` on the first line and puts `CURLE_OK;` alone on a continuation line. It is still correct to accept that as the formatter's choice, and not to fight it with a local override.

The main risk in a reflow is a silent semantic change. The switch is the part to check most carefully. Each case must still set `tag` and then `break`, and `default` must still `return 0`. Expanding the cases must not drop a `break` or merge two cases. The Exchange and UploadFile signatures must keep the same parameter types and order, `const std::string*` for postBody included, so the declarations elsewhere still match. The `ok = ok && ... == CURLE_OK` chain must keep the same grouping. Operator precedence is unchanged by whitespace, but the line break lands next to `==`, so I will reread it.

Nothing else in this file needs to change. The companion test file gains a test, VerboseTraceShowsTheExchangeWithoutTheToken, which exercises TraceHook. It checks for the `[HEADER_OUT]`, `[DATA_OUT]` and `[DATA_IN]` tags and that the token does not appear. That test pins down that the reformatted switch still emits the `[HEADER_OUT]`, `[DATA_OUT]` and `[DATA_IN]` tags, though not `[HEADER_IN]`, and the existing transport tests cover Exchange and UploadFile. Beyond that, the right check is that the build succeeds and a formatter dry run reports no further differences for this file.